The tool offers no way to check a rules file against a data file's columns without evaluating every row. Users have to start a full run just to find out whether each rule can run at all. The engine can now refuse to start a run when a rule names a variable that no column has. The tool should not report that as a misuse of the tool. It should show the engine's findings and message and exit with the engine's status (2 for this case). A separate check should report the same findings, print "ok" when every rule can run, and write no report.

Today `Require` shows the gathered diagnostics and returns when the status is OK. Otherwise it rethrows a callback's stored failure on STOPPED, throws `std::bad_alloc` on OUT_OF_MEMORY, and turns every other status into a `TUsageError` carrying the engine's message. `RunSteps` does everything in one go: it refuses to overwrite inputs, creates the batch, sets the options, reads the rules, adds the data, runs, commits the sink and prints the summary. The engine now has a new status, RULECALC_BATCH_CANNOT_RUN, for a rule that names a missing variable. Its header says that nothing is evaluated or written and that the findings are in the diagnostics. With the current code that status would fall through to `TUsageError`, which reports a data problem as if the tool had been misused.

I want `Require` to say whether the step could go on rather than throw for this one status. I'll make it return bool: true on OK, and false on CANNOT_RUN after printing "rulecalc: " plus the message to stderr. Every other status keeps its current handling. The diagnostics are still shown first, so the findings come before the one-line message. I could add another exception type and catch it in the callers. A bool keeps the exit status with the engine, though, because `rulecalc_batch_exit_status` decides it, and the header comment ties CANNOT_RUN to the tool's status 2.

The engine also gains `rulecalc_batch_check`, which takes only a progress callback. Running and checking share every step up to the run itself, so I'll pull the batch creation, options, rules and data into a helper, `Opened`, that hands back the owning pointer. The alternative is to copy that block, and then the two commands would drift apart on options. `RunSteps` keeps `RefuseOverwritingInputs`. When the run returns false, it returns the batch's exit status straight away and skips `Commit`, so the output file is probably left as it was. The new `CheckSteps` skips the input-overwrite check because it writes nothing. It resets the bar, shows the diagnostics, prints "ok" to stdout only when the status is 0, and returns that status. `RunCheckRequest` maps `bad_alloc` to a `TMemoryError` whose wording fits a check.

There are some edge cases. In `CheckSteps` the bool from `Require` can be ignored: on CANNOT_RUN the message has already been printed, and the exit status carries the outcome. Showing the diagnostics a second time is harmless if showing them clears them, which I should confirm. Reading the rules or the data is not expected to return CANNOT_RUN, so `Opened` can ignore those results. On the early-return path of a run the progress bar is not reset explicitly. It goes when `host` is destroyed, which I should check leaves the terminal clean. The header for `RunBatchRequest` should list exit status 1, which fail-on and max-failed can now produce. The new function's comment should give 0 and 2.

Tests should pin down four things. A rule naming an absent column gives exit 2, the findings and the "rulecalc:" line on stderr, no `TUsageError`, and an untouched output file. A check on good inputs prints "ok" and exits 0. A check on bad inputs prints no "ok" and exits 2. Other failing statuses still throw as before. The command-line parsing that routes to `RunCheckRequest` still has to be wired up and documented elsewhere.